Enemy::Reset sets every field by hand, and that list has to match the field defaults. When a field is added or a default changes, Reset drifts out of step unnoticed. Reset should restore all the defaults, except animTimer and param, which carry over from the slot's previous enemy.

Right now Reset assigns about two dozen fields one by one: state, position, speeds, size, the behaviour flags, and animStep/animFrame. It never touches animTimer or param, so those two already carry over from the slot's last enemy. That carry-over is intended, but nothing says so. Assigning a default-constructed Enemy, with animTimer and param saved beforehand and put back after, makes the defaults the single source. A comment naming the two kept fields records why they stay. I am doing the same in the chaser, player and boss Resets so they all follow one pattern.

Before relying on this, I need to check that Enemy's member initializers match the old values: EnemyInactive, dir and vdir 1, x and y 16.0, width and height 16, falls and stompable and drillable true, animStep 1. Any other field that Reset used to skip would now be reset too, so that needs a look. A test should check every field after Reset against the defaults, and confirm that animTimer and param come through unchanged.